Today the desktop shell is only a window that displays the built front end from a folder on disk. The page cannot reach the command layer, there is no data store, no notification-area icon and no background scheduling. The app also cannot be driven by end-to-end tests. The shell should carry the front end inside the program and open the per-user database before showing anything. It should expose the commands to the page and keep running in the tray when the user wants that and a tray host exists. It should support automated test sessions and let the page ask for a clean restart.

At present `run` initialises GTK, checks that index.html exists under the compile-time `KORVANTA_WEB_DIST` folder, and registers the app scheme against that folder. It then opens one window with a plain WebKit view and connects "destroy" straight to `gtk_main_quit`. Nothing persists and nothing talks back to native code. The scheme handler is moving to embedded assets, so `register_app_scheme` no longer takes a folder, and the dist-folder check has to go. That existence check would be meaningless once the files are compiled in.

I want the store opened first, before `gtk_init_check`. A start that cannot prepare the data dir or open the database then fails on stderr without ever showing a window. `fail_start` collects the one error format so every early return reads the same. After that I build the command context: libsecret-backed secrets, a curl transport, the task runner and the app handle. Declaration order matters. The task runner waits for running tasks when it is destroyed, so everything those tasks touch has to be declared before it and outlive it.

The bridge needs a content manager set at construction, and automation needs `is-controlled-by-automation` set at construction too. So I create the view with `g_object_new` instead of `webkit_web_view_new`. Under `--automation` the context allows automation, and "automation-started" fills in the application info, parsing `kAppVersion` with sscanf and setting a version only when all three parts parse. It also answers "create-web-view" with the one existing view. The view's "close" signal destroys the window so a WebDriver close ends the app. The DataForSEO origin override comes from an environment variable and is accepted only as a loopback origin. Anything else aborts the start, so tests get a fake server and nothing else is possible. SIGUSR1 emitting "ranks-updated" is installed only under automation, via `g_unix_signal_add` so the handler runs on the main loop.

The window's close button hides the window instead of quitting, but only when `tray_host_available()` and the stored keep-running setting both hold. Without a StatusNotifierWatcher a hidden window could never come back. The destroy handler clears `shell.window` before quitting, so the teardown only destroys a window that still exists. After `gtk_main` returns I remove the signal source, stop the scheduler and wait for idle tasks. Then I drain pending main-context iterations so finished tasks' answers reach the page, and only after that destroy the window if it still exists.

For restart I considered exec'ing from inside the bridge callback, but that would skip all of this teardown and leave the database open across the exec. Instead the callback sets `restart_requested` and quits the loop. `run` returns an outcome, every local (db included) is destroyed, and only then does `main` exec `/proc/self/exe` with the arguments copied before GTK could strip any. If execv returns, I report errno's text and exit with failure.

Tests should pin down the scheduler loop in isolation: it runs a pass immediately, repeats after its pause, stops promptly during the long pause without another pass, stops on destruction, and tolerates a double stop. Beyond that, end-to-end runs with `--automation` should check that close hides or quits according to the tray setting, that SIGUSR1 produces the event on the page, and that a non-loopback override refuses to start.